When the event queue is full, the presses and releases it refuses are kept so the game can still see them. Today they come back sorted by code, not in the order they happened, and at most one press and one release per code. So "Down tapped, then Up" reads as Up then Down, a key held before the stall and then tapped loses part of its story, and a refused mouse button event has no position. Refused events should come back in true arrival order across all keys, buttons and joypad codes, mouse buttons with their position. Runs should stay faithful to what the player did.

Right now the refused events are recorded per code as bits in M_aDroppedKeys, M_aDroppedMouse and M_aDroppedJoypad: a press, a release, and which of the two came last. M_bDropped tells whether anything is set, and ClearEvents wipes the three arrays. That is enough to replay, per code, one press and one release in their relative order. But the order between codes is gone, because the output has to walk the arrays code by code. A key held before the stall, let go, pressed again and let go again collapses to a press and a release, so its first release is lost. M_NoteDropped is never given the mouse position, so a refused button event cannot report where it happened.

I'll keep an ordered list of refused events, M_aDropped with M_nDropped, and pass the position into M_NoteDropped so mouse entries carry it. I won't just append every refused event. The list has to stay bounded, and a long stall with many taps would overflow it. The existing filtering already helps here: a press while the key or button is down, or a release while it is up, is not kept, and the joypad poll only posts changes. So one code's kept events always alternate. For an alternating run, the first event plus the last one (even length) or last two (odd length) say everything that matters: the first transition and the final state, and for an odd run also the opposite transition just before that final one. When a fourth event of a code arrives, it replaces the second and third. The kept ones stay where they came in the list, so order across codes is preserved. That gives at most three per code, so VX_INPUT_MAX_DROPPED_EVENTS becomes three times the sum of keys, mouse codes and joypad states, and the fixed array can never overflow. The per-code bit constants go away.

Some other parts have to follow. HasDroppedEvents becomes M_nDropped > 0, and ClearEvents just resets the count. ClearJoypad used to clear only the joypad bits. Now it has to remove only joypad presses and releases from the list and keep the rest in order, hence a helper, M_ForgetDropped, that takes a press type and a release type. The header comments at the top and on GetDroppedEvents need rewording to describe the order and the first-and-last rule. Any callers of GetDroppedEvents that assumed by-code order probably need a look, though reading in arrival order should only make them more correct.

There are several edge cases to watch. Finding a code's earlier entries has to match on the device as well as the code, since a key code and a mouse or joypad code can share a number. Out-of-range codes are still dropped before anything is stored. Compacting the list after removing entries must keep the relative order of what is left.

The tests should pin down cross-code order (Down tapped then Up reads Down, Up), mouse positions on refused button events, and the run rules. Q tapped twice should keep only its first press and last release. D held, let go and pressed again should end down. F held, let go, tapped and let go should keep all three. At the game-logic level, a quick Esc tap refused during a stall filled by a held key's repeats should still show the menus.